The popup tests are split into more cases than they need. The empty-text message check and the normal message check are separate tests. So are the rule chooser's cancel behaviour and its listing of names, even though each pair exercises the same dialog entry point. The wanted result is fewer, broader test cases that still pin down every behaviour:
- an empty message shows nothing and reports 1;
- a message shows its title and text with only an OK button;
- the chooser lists the names it is given;
- cancelling the chooser leaves the caller's states untouched.

This matters because the suite is being tidied across several test files in the same way.

Today PopupTest has a standalone case for ShowMessage with an empty text. It queues an accepting handler, expects a return of 1, waits 60 ms and expects popupsSeen to stay 0. A second case then checks the heading, the message and the missing Cancel button for a real message. Likewise, CancelledChooserLeavesTheStatesUntouched clicks the first item and then Cancel, and expects {9, 9} back with a return of 0. RuleChooserListsTheNamesItWasGiven checks the shown names and the resulting states separately. Each pair covers one entry point from two angles, and the sibling helper and reader tests are being folded the same way.

I'll merge each pair into one test, named for everything it now asserts. For the message, the empty-text part runs first. Its queued handler is never consumed, because no popup appears. The later OnNextPopup call that records the heading must therefore replace that pending handler rather than queue behind it. That replacement still needs a look in the fixture. If OnNextPopup queues instead, the second check would hit the stale accept handler.

For the chooser, I'll append the cancel scenario after the naming checks. It reuses the existing `names` list instead of the literal two rule names, and resets `states` to {9, 9} before the call. The point is that a short or mismatched states list must come back unchanged when the user cancels, even after ticking an item. I keep asserting both the 0 return and the untouched list. The first part's handler has already run by then, so arming a fresh one is clean.

No production code changes. The tests should keep pinning:
- for an empty message, a return of 1 and no popup seen;
- for a real message, the title and text shown with only an OK button;
- for the chooser, the exact names and the resulting states;
- for a cancelled chooser, a return of 0 and the caller's states untouched.